Open device and Close device often show the wrong state. While the link is open but the master has not yet answered, is asking for a password, or is updating its firmware, Close device stays disabled, so the user cannot close the device. Both stay disabled while a restarted master is awaited. The "master is updating" line in the status bar disappears whenever a menu tip shows, and a failed master update is never reported. The connection-lost notice also gives no hint of how far the master had come. The two actions and the updating line should always match the actual connection state.

Today each handler sets Open device and Close device itself. A failed establish turns Close off and Open on. masterConnected turns Open on only for a File link and Close on for everything except a File link. masterDisconnected turns Close off and turns Open on, after a 3000 ms single-shot timer in the case of Bluetooth. masterRestarted turns both off. A successful establishConnection never touches Close, so from the link opening until masterConnected, the user has no way to close the device. That covers a silent master, a password prompt and a master in its firmware-update mode. During a restart both actions are off, so the user is stuck until the master returns or the reboot watch gives up. The Bluetooth single shot fires blindly and can turn Open on even when a new connection has started meanwhile.

I plan to stop setting the two actions piecemeal and derive them from a single snapshot of what the window holds. That snapshot covers the link kind, whether the Bluetooth settle period is still running, and a stage: master connected, restart awaited, updating, opening, or nothing. The mapping from this snapshot to the two action states belongs in a separate pure function so a test can check it without a window. Every place that used to set the actions will call one routine instead, which rederives the state immediately and again on a zero-interval timer. The second pass matters because after masterDisconnected the connection releases its link only once the signal has returned, so the immediate derivation still sees an interface. The one-shot Bluetooth lambda becomes a member timer whose timeout triggers the same rederivation, so it can no longer override a newer state.

To track the restart stage I need a flag of my own. masterRestarted sets it. masterConnected, masterDisconnected, onMasterUpdating, a closed device, and the owner's changed signal clear it, because nothing from the previous connection holds for the next one. The updating stage relies on the connection's isMasterUpdatingFirmware. Its status text moves from StatusFeed into a permanent status-bar label so that menu tips and newer messages no longer wipe it. The firmware dock gets enabled whenever the master is updating, so the progress stays visible even if something had disabled the dock before. The masterUpdateFailed signal gets a handler that raises a warning under a notice key of its own. masterConnected withdraws that notice together with the lost-link notice.

Closing during a restart needs care. closeCurrentDevice has to tell rebootWatch to leave before disconnectFromMaster, so that no "not back" message follows. Because a restarting master's reconnection is stopped, the master never reports its own end. If masterIsConnected is still true but connection()->master() is null, the window calls masterDisconnected itself. Only after that does it clear the flag and rederive the state.

In onConnectionLost I read isMasterUpdatingFirmware and whether master() is non-null before anything ends the connection. That lets the non-Bluetooth notice say whether the link was lost during an update, after the master answered, or before it answered. The constructor's list of actions disabled at start no longer includes Close, which the derivation now handles. masterConnected's list loses Close for the same reason. The header needs the new members, the include for the action-state helper, and a QLabel forward declaration.

Tests should open a simulated master and check Open device and Close device in each held stage: nothing, a silent link, the password being asked, a master answering from update mode, and a live master. They should also cover a restart being awaited, closing during that restart without a stray notice, the Bluetooth settle delay, the updating label surviving a status tip, the failed-update warning being withdrawn on reconnect, and the three wordings of the lost-link notice.